Pressing Close while a big folder's thumbnails are still being decoded can make the process misbehave or crash as it exits. Decoding threads keep running while exit tears down the things they depend on. Close should still end the program at once with status 1, but cleanly, with no background decoding left running.

Today on_btnClose_clicked saves the last sheet sizes and then calls std::exit(1) directly. Any list fill that is partway through has ThumbnailPrefetcher workers decoding on the shared thumbnail pool. std::exit runs static destructors, which probably include the pool and Qt's image format plug-ins, while those workers may still be inside a decode. Until now nothing tracked which prefetchers were live, because fills were told apart by a ticket number. The header now keeps fillsUnderWay, one ThumbnailPrefetcher per list. That lets Close reach every running fill, cancel it so that pending decodes are dropped, and then call waitForDecodesInFlight to block until the pool drains.

Waiting on the pool alone would not be enough. Uncancelled work could keep being queued, or the wait could last as long as a whole folder's decoding. So I cancel every fill first and wait only for the decodes already in flight. The loop iterates a const view of the hash. The main thread is what calls exit, so no fill can step back in during the wait and touch the map. Close still never returns. I still need to confirm that the thumbnails header declares the static wait. A test should pin down closing while a gated decode is held, checking that exit waits for the decode instead of racing it.